The main window shows only the connected module's current readings. An operator cannot see how the four channels have changed since connecting. We want a trend view: a separate, resizable window opened from the measuring page. It should plot each channel's readings over time. It should have a per-channel legend, a choice of time span, recording of readings to CSV, and saving the chart as a picture. Its texts must follow the loaded language file. Callers also need to know whether connecting actually succeeded, and whether a module answered even when its download failed.

Today `TfMain::Connect` returns nothing. It calls `TestChannel` with KeepOpen set and opens the channel only if that returns true. `TestChannel` already computes `answered` and logs it, then returns false early when nothing answered. Otherwise it returns the download result. So a caller cannot tell "no module" from "module answered but download failed", and cannot tell whether the connect succeeded at all. I'll make `Connect` return the test result as `found`. I'll also record `answered` in a member exposed through `LastTestAnswered()`. That member is reset to false after the null-channel check, so a channel that is null still returns false before the reset and leaves the previous value in place.

The trend needs a history that lives with the connection rather than with the window. A window opened later should still show everything since connecting. So `TfMain` owns a `TTrend` and exposes it through `Trend()`. `Connect` clears it, so switching modules starts fresh. A private `AddToTrend` takes the recounted channel values on each measurement tick. The window holds a reference to the trend and listens for its changes. That is better than the window polling the form, and it lets the CSV recording see every reading. A `ShowTrend` handler hangs off a clickable "sTrend" element.

The language texts are the subtle part. The trend window's captions are language items on the main form. The number fields (range min/max, decimals, limits, hysteresis) also take their name and range message from language items. Those are filled in once, and without care a language file loaded afterwards would leave them stale. So I'll add `Text()` and `ApplyFieldTexts()`, and call `ApplyFieldTexts` in the constructor before languages are initialised. I'll also register a form listener that reacts only to "Caption" changes on `TLanguageText` elements. It re-applies the field texts and, if pChannel is visible, refreshes the heading through `ShowChannelHeading(PageChannel())`. The listener id is kept and removed in the destructor, because the lambda captures `this`.

Tests should pin down several things. `Connect` returns false and `LastTestAnswered()` is true when the module answers but the download fails. Both are false when nothing answers. `Connect` empties the trend. Readings accumulate one per tick. Changing a language item's caption updates the number field texts and the visible channel heading.